When a download fails or is stopped partway, the partial file is thrown away, and the next try for the same path starts again from byte zero. On large audio files and shaky connections this wastes time and bandwidth. A new try should fetch only the bytes still missing, provided the server still serves the same file, and fall back cleanly to a full download when it does not. Separately, some servers answer a plain request with 206 and a Content-Range from byte zero. That answer is refused today and should be accepted.

Today the probing connection in TransferTask::SegmentSink goes through acceptFirstAnswer. That path accepts only status 200, reads the size from Content-Length, calls decidePath and sizeKnown, waits for the part file, and sets answerEnd_ to the full length. Nothing about the server's validators is kept. According to the header comment, a failed or stopped task removes the ".part" because it has no record of which ranges it wrote. The header now describes a journal of held ranges, so the transfer side has to know how to ask for the first missing byte and how to judge the answer.

In fetchOnce, while still probing, I call addResumeRange on the request, which yields resumeAt, and pass that value into SegmentSink. When resumeAt is -1, nothing changes. When it is set, onResponse sends the answer to a new acceptResumeAnswer. A 206 whose Content-Range starts exactly at resumeAt, with a positive total, last below total, and validators that pass resumeMatches, means the server agrees. In that case confirmResume and waitForFile must succeed. I then set offset_ and next_ to the range start and answerEnd_ to last + 1, and the body writes into the existing file. A 206 that does not match means the server now has something else. I call dropResume and mark the attempt retryable, so the next request asks for the whole file. A 200 means If-Range rejected the stale validator and the body is the new file from byte zero, so I drop the resume and hand the answer to acceptFirstAnswer. A 416 drops the resume and retries. Any other status goes to statusProblem as before.

resumeMatches needs something to compare against, so sizeKnown now stores the ETag and Last-Modified headers of the first answer in etag_ and lastModified_. Those values presumably end up in the journal. I considered always resuming and validating only the length, but an unchanged length does not prove the file is the same. Together with If-Range, the validators make the server's answer decide the question.

acceptFirstAnswer also starts accepting 206 for plain requests. I require a parseable Content-Range starting at 0, with total > 0 and last < total. The size is the total, and answerEnd_ is last + 1, so a server that sends only part of the file leaves the rest to the ranged workers. Anything inconsistent fails with lengthMismatch. For a 200, I keep answerEnd equal to the Content-Length as before. This is also what makes the 200 fallback from a resume work, since it reuses the same code.

In workerMain, an exception caught by the catch-all currently fails the task as connection. That is misleading, because the cause is a bug, not the network. I report internalError instead, which fits the header's new endAfterException.

The test server gains version, validators=none, partialAlways and per-path byte counts, and the tests should use them. One test interrupts a download, retries, and checks that bytesServed for the path stays near the file size. One changes the version so If-Range yields 200, and checks that the result is correct. One uses validators=none, which probably should not resume at all, though that depends on addResumeRange and still needs checking. One uses partialAlways, where a plain request gets a full 206 and must complete. A last one covers a mismatched Content-Range start on resume, which must fall back to a whole-file retry.